The command-line tool handles bad input poorly. A key that names no label is reported as "has been deleted by another", which misleads. Extra arguments are not rejected, and in delete, mark, unmark and set-copies a bad key is found only after the labels before it have already changed. Tabs and other control characters are not refused with a clear message, and labels that are too long get only a generic failure. Each of these should give a plain error and leave the file untouched. A new `check` command is also wanted: it reports whether a label file is sound, and if not, what is wrong inside it.

Today ChangeEach takes the raw key texts and parses each one inside its loop. A text that is not a key is reported and the loop moves on, so `delete file KEY oops` deletes KEY before it complains about "oops". When a key is missing, ReadLabel returns DeletedByAnother, and the message is built from StoreMessages::ForRead with SpineOf as the name. For a key that never existed this gives "Record "12345" has been deleted by another.", which is wrong. Update and Delete failures all collapse into WithSpine(failure, spine), whether the cause was a full disk, a read-only file or a record that is too long. RunAdd separates only DiskFull.

My plan is to parse every key up front into a vector, as a usage error with exit 2, before any label is touched. ChangeEach then works on int32_t keys. DeletedByAnother becomes "There is no label with the key N." For the other read failures I still look up the spine without the lock. I considered keeping per-key parsing and just stopping early, but that still leaves changes half-made. Reading all keys first is the only way to make "nothing changed" true. A key given twice is the interesting edge: the first pass deletes it, and the second should report it missing with exit 1, not fail silently.

For failures after a change, I want one helper shared by add and ChangeEach. It measures the built record against StoredLabel::MaxRecordLength first, so an oversize label reads "The label is 1608 bytes long; a label may be at most 1500 bytes." Then it maps DiskFull and ReadOnly to their messages and falls back to WithSpine. ParseCommand should also reject positional arguments past the declared ones, unless the last one's name ends in "...". That covers stats, create, check and show, which take a fixed number of arguments.

Control characters need refusing at input, naming the code point, for example "control character U+0009 cannot be stored". Line breaks are the exception. A typed "\n" escape and a real newline should both be stored as CR LF. Where that conversion lives in the add path still needs a look. The store-side full-disk behaviour, where an Update that cannot grow reports DiskFull and leaves the label as it was, is covered by the store tests. The CLI only has to pass that result through.

The `check` command has to walk the records and validate each one. It checks the fixed-part length, that all eleven texts are present, that the sort texts match the texts, that each key column matches the key built from the record, and that the print status is in range. It also has to catch corruption SQLite itself reports. A sound file prints "The label file is sound: N labels." and exits 0; any finding exits 1. Help has to cover it like every other command.

Tests should run every bad-input case and then confirm the label count is still zero. They should pin the duplicate-key and bad-second-key behaviour, and the CR LF storage. For `check`, I will make targeted SQL edits to the records table, one per finding text. I will also flip random bytes with a fixed seed. Whenever PRAGMA integrity_check rejects the file, `check` must exit 1, and enough rounds must actually damage the file for the test to mean something.